The Kakuro and Hexagon creation jobs pass their pattern limits to the engines through namespace-level variables. The job writes the black-square bounds, run-shape checks or ring bounds there, the engine reads them, and they stay behind after the job ends, so the next job depends on rewriting them. Each step also reports failure through an integer out-parameter. I want the limits carried with each engine call and each step to report plainly whether it succeeded. The dialog tests should then check the limits each engine actually receives, not whatever is left in the globals.

Right now the sum-puzzle jobs talk to the engines through shared state. `KakuroCreate::Checks`, `MinBlack` and `MaxBlack`, and `HexagonCreate::MinSeqNr` and `MaxSeqNr`, are set by the job and read inside `BWCreateBlkWht` or `BWCreateBW`. The engine seams take `(info, grid, err)`, `Solve` also a play board, and return nothing. The tests follow that shape. They compare the globals to `GeneratorSettings` after a job runs. The relaxation test fills `Checks` with 99 beforehand to prove the job overwrites it. Afterwards it asserts that the relaxed value is "left for the next job to rewrite". That comment names the coupling I want gone: the limits of one attempt are not visible at the call and outlive the job.

The engine side is moving to explicit limits. `BWCreateBW` and `BWCreateBlkWht` now take a limits struct (`TRingLimits`, `TPatternLimits`), and those globals are gone from the steps headers. The err-code steps stay as internal detail behind the new engine headers. Above them, the seams become boolean: `Pattern(info, limits, grid)`, `Fill(info, grid)` and `Solve(info, grid, play)` each return whether they succeeded. I prefer this to keeping the globals and only resetting them per job. With limits as an argument, a relaxed attempt differs from a strict one only in what it is handed, and a test can record that per attempt without reading shared state.

In this test file the Kakuro install test no longer has globals to compare. I'll wrap the real engine's `Pattern` in a lambda that records each limits value it gets and then calls `KakuroCreate::MakePattern`. The test then checks the first recorded `MinBlack` and `MaxBlack` against the settings. It needs an `ASSERT_FALSE(handed.empty())` first, so a job that never reaches the pattern step fails cleanly instead of indexing past the end. The Hexagon test already wraps `Pattern` to capture the info. It gains a second vector for the ring limits, and its lambda changes to the new signature and return value. The existing check on `handed[0]` already requires a recorded call, so indexing `limitsHanded[0]` is fine, since both are pushed together.

The Kakuro script for the relaxation test records `limits.Checks` rather than the global. On a failing attempt it returns false instead of setting `err`. Once it may succeed, it loops until `MakePattern` and `Fill` both return true, using the limits the job handed over. The scripted `Fill` then becomes a no-op that returns true. The 99 preset and the trailing global assertion go away, because there is nothing left to leave behind. The per-attempt expectation stays the real test: attempts up to 51 get `s.Checks`, and later ones get `RelaxedChecks` except on Easy.

The cancel test wraps each engine step with `around`. That now has to take a `std::function<bool()>` and pass the real step's result back. On the first call it also notes whether the dialog closed inside the step. Dropping the return value would turn every wrapped step into a failure and change what the test exercises. The generic lambdas move to the new argument lists for Pattern, Fill and Solve.

There are loose ends to confirm. I'm dropping the direct include of `dialogs/GeneratorSettings.h`, but the tests still call `GeneratorSettings::ForKakuro`. It probably comes in through `CreationEngines.h` or the engine headers, and that still needs a look. `RealKakuroEngine` and `RealHexagonEngine` leave `CreationEngines.cpp`, so I need to check where they are defined now and that they point at the boolean entry points.